In the download books sheet, a book whose product name is long pushes its title label past the edge of the row, where it gets cut off. The title should stay inside the row and end in an ellipsis, and hovering over it should show the full name. People need to be able to tell long book names apart.

Right now fillCell puts book.productName into the cell's textField, which is a bold plain-text label in BookTableCellView's column. A plain QLabel asks for the width of its whole text, so a long name makes the label wider than the cell. The end of the title is then clipped, and nothing shows the rest of it. Calling QFontMetrics::elidedText once in fillCell would not hold up, because the row width changes when the sheet is resized. So the eliding belongs in the label itself, done at paint time. I'll make PlainLabel able to elide, switch the header's m_text and textField() over to PlainLabel, and turn eliding on in the constructor. The name still arrives from the server, so the text must stay plain. The tool tip goes through ContentTextDocument::plainToolTip so the name is not read as rich text.

The test should resize the sheet narrower than the name and wait for the layout to settle. Then it checks four things: the label's right edge stays inside the cell's contents, the shown text ends in U+2026 and is a prefix of the name, the shown text fits the label's width, and the tool tip contains "Hostile Product".